The spider pictures face the wrong way. The game turns each spider to the heading of its velocity, with angle 0 meaning +x, so the head should point to the right. Today both spider textures (types 101 and 102) are painted head-up, so in play the spiders look as if they walk sideways. The wanted outcome is spiders whose head and red eyes face right in every animation frame, with the lighting still coming from the upper left like the other pictures. A test should keep this from regressing.

In `spider`, every shape is laid out head-up. The leg segments radiate from the centre (c, c), the body is an ellipse centred below the middle joined to a head circle at c − 8s, the abdomen mark sits below the centre, and the two eye glows sit at c − 9s vertically. That matches screen "up", but the game's angle 0 is +x, so the whole figure is a quarter turn off from the heading it is rotated to.

I could rewrite every coordinate with x and y swapped, but that touches each leg formula, the ellipse axes and the mark test, and is easy to get wrong. Rotating the finished image would be simpler, but it would also rotate the bevel highlights, so the light would no longer come from the upper left. So I keep the shapes as they are and sample them through a quarter turn. A small lambda, `head_up`, maps the output point (x, y) to (y, 2c − x), and I apply it at the top of each distance function and of the colour function for the mark. A point to the right of centre then reads the head-up shape above centre. The bevel is probably lit from the gradient in output space, so the lighting should stay put. The eyes are drawn with `glow` at fixed positions rather than through a sampled function, so I move them by hand to (c + 9s, c ± 2.5s). The turn relies on c being half the width, so the frames must be square. That still needs a check in the manifest.

The test should decode tx101_00 and tx102_00, count the strongly red pixels in each frame, and require that the right third holds more of them than the left third and more than the top and bottom thirds combined. The red abdomen mark now lies behind the centre, so the eyes should decide the result.